`copiarLote` takes a registration date it never uses to store anything, because taxpayers are stored later by `copiarContribuintes` with their own date. The extra parameter misleads callers into thinking the lot copy writes `DataCadastro`. Drop it from the interface and callers, while keeping the early failure for a taxpayer that cannot be stored. Also, the history insert builds its SQL by hand instead of going through the shared insert path.

Today `PgSessãoCópia::copiarLote` receives `cadastro` only to pass it to `contribuintesDoLote(itens, cadastro)`. That call exists to throw, before any event is copied, for a taxpayer the later `copiarContribuintes` could not store. The result is not written there. The date that matters is the one `copiarContribuintes(itens, cadastro)` gets afterwards, in the same savepoint. So I remove the parameter from `SessãoCópia`, the Pg override, and both calls in `Importação::lote`. Inside, I call `contribuintesDoLote` with a null `QDate()` and add a comment saying the call is only a check.

I still need to confirm that `contribuintesDoLote` accepts a null date without converting or rejecting it. The rows it builds are probably just discarded here.

In `registrarHistórico` the loop that hand-builds the quoted column list and the `$n` placeholders duplicates what `inserção` already does. I pass it `kColunasHistórico` as a vector of views with the single row from `ValoresHistórico`. That keeps column order and binding order tied to the same array. The `temHistórico` early return stays.

Tests should pin three things. A lot with an unstorable taxpayer must fail before any event row exists. Taxpayers stored after the lot must still carry `hoje_` as `DataCadastro`. A history row must land with every column in `kColunasHistórico` order.